The printing panel has two problems. First, with a narrow menu its tab row does not fit, and the last tabs ("Contatti", "Lista") end up hidden behind scroll arrows. All five tabs should stay visible at any width, with their captions shortened if they must be.

Second, every date the panel uses comes straight from the system date: the agenda "from/to" pickers, the section document's start filter, the week fallback, and the "today" for contacts and to-do documents. These should use the application's clock like the other sections do, so that a test or a simulated day gives consistent results.

Today the constructor adds five tabs to the QTabWidget and leaves the tab bar at its defaults. When the menu is narrow, Qt falls back to scroll buttons, so the right-hand tabs slide off view and a user may not know they exist. I want every tab reachable at a glance. The cheapest first step is tighter tabs, so I put a style sheet on the tab bar with padding of 3px 6px. If that is still not enough, I turn scroll buttons off with setUsesScrollButtons(false) and set elision to Qt::ElideRight, so captions shorten instead of disappearing. I considered a tab bar that wraps into more rows, but QTabBar has no such mode. Shorter captions are a smaller loss than hidden tabs. For the tab bar calls I need to include QTabBar. The style sheet should be narrow enough not to affect other tab widgets, and setting it on tabBar() keeps it local.

The second issue is the dates. agendaPage seeds m_from and m_to with QDate::currentDate(). generateWeek uses it when the agenda has no valid date. generateContacts and generateTodo stamp it into o.today. generateSection calls SectionFilter::startFor(kind), which reads the system date internally. Other sections are moving to state().clock(): the appointment section, calendar transfer and setup all read clock().today() or now(). startFor is changing to take today as a parameter, so this file must pass m_shell.state().clock().today() or it won't compile. That is the one change here that is forced. The others are needed for consistency: a panel that mixes the real date with a fixed clock would produce documents dated differently from what the sections show.

One edge case matters. The week fallback applies only when agendaDate() is invalid, and I keep that condition, changing only where the substitute date comes from. The pickers take the clock's date once, at construction, and do not follow a midnight rollover. That is the same behaviour as before, just from a different source. I should also check for any other QDate::currentDate() calls left in this file, and I need the platform/Clock.h include.

I pass today explicitly instead of letting startFor reach for a clock itself. That keeps SectionFilter free of a dependency on the shell state and easy to test with any date.

A test should set the shell's clock to a fixed day and check four things: the agenda pickers start on that day, a section document's filter has from and to equal to it, the week document falls back to it when no agenda date is set, and the contacts and to-do documents carry it as today. For the tabs, the test should check that usesScrollButtons() is false, that elideMode() is ElideRight, and that at a narrow width all five tabs keep visible rectangles inside the bar.